The Shift-JIS to JIS window path, and the fused chains in general, still convert pairs in a way that depends on where pairs sit and branches on the text. That is slow when the text comes from memory. The AVX2 and SSE2 vector layers need the byte-level operations for a branch-free, in-place Shift-JIS conversion.

Today the AVX2 vector struct offers 16-bit lane operations: shifts, both signed and unsigned, plus the rest of the 16-bit kit. The pair converters work in that form, through SjisPairsToJis on pairs aligned in 16-bit lanes. To convert Shift-JIS pairs where they stand, without knowing each pair's alignment, the arithmetic has to run per byte. The leads, trails and the byte after each byte come in as lane masks and a shifted vector. I need a byte splat, byte add and subtract, and byte equality. I also need a test for bytes at 0x80 and up, which I get from a signed compare against zero. Last, I need an unsigned at-least test. AVX2 has no unsigned byte compare, so max_epu8 against the floor, then equality, gives "v ≥ floor".

I add the same six operations to the SSE2 struct, so the template compiles for both. The window code will also use BMI1, which is probably why the AVX2 dispatch check will require "bmi" as well. A test should check the in-place result against SjisPairToJis for every lead and trail value. It should cover leads on both sides of 0xA0, trails on both sides of 0x7F, and trails at and just below 0x9E. It should also check that non-pair bytes stay untouched.